The attendance library returns sign-in results and open-day lookups as structs that combine boolean flags with optional fields. Today signIn gives back a result carrying ok, notAllowed and a kind. That lets a caller read a kind when ok is false, or forget to check notAllowed. findOpenDay has the same problem with ok plus an optional day. Every front end repeats the same flag-checking, and each can get it subtly wrong. I want each sign-in to report exactly one outcome, and each read to say plainly whether the database could be read and, if so, what it found. These shapes should be shared across the library and every caller.

Right now Class1::tapon reads result.notAllowed first and then maps result.ok to SignedIn or Failed. It never looks at kind. Nothing in the struct stops notAllowed and ok from both being true, or a kind from being set on a failed call. AttendanceCheck reads open.ok, then open.day, and goes through open.day-> for the tapon date and time. The same logic is repeated in the other front ends and in the tests.

I'm replacing SignInResult and SignInKind with a single SignInOutcome enum. Its values are Inserted, TookOverRequestRow, AlreadyOpen, NotAllowed and Failed, so each call has one answer. findOpenDay will return a Lookup of OpenDay from core/Reads.h. Its truthiness means the database was read, and dereferencing it gives the optional row. This is better than adding a per-function lookup struct each time: employeeStatusOnDay gets the same treatment, so every read uses one pattern. In tapon I'll switch over the enum with no default. That way, if an outcome is added later, the compiler can warn about the missing case instead of it silently falling into SignedIn. Inserted, TookOverRequestRow and AlreadyOpen all map to SignedIn, as before, because this caller has never told them apart. ClsMain keeps its own AlreadyOpen distinction.

In AttendanceCheck I'll bind a const reference to *open so the rest of the function reads cleanly. It will pass *day to closeMissedDay. The branching order stays as it is: a failed read returns Failed, a missing row returns NoOpenDay or NoOpenDayNoServerTime depending on the clock, and the OpenToday check happens after that.

Every caller needs updating, including the tests. Those should assert the exact outcome value. Examples: Inserted on a first sign-in, TookOverRequestRow when today's request row exists, and a successful lookup with an empty optional after sign-out. For UsersStatus, a successful read with no row has to be treated as Logout, which is what its existing status handling assumed.